Pages that replace the task list (the module list, the export list, the setup tabs) leave the keyboard focus in a bad place. When a page opens, the focus can stay on a button the page disables or hides, so Tab has nowhere to start. When the page closes, the focus does not return to the control that opened it. Double-clicking Back sends the second click to the Terminate or Back button of the page underneath. A page that fails partway, for example out of memory, can also leave the page beneath half restored. Every page should hand the window back whole.

Today the header declares a PageState struct that EnterPage returns and LeavePage takes. EnterPage records the frame caption and the kept captions, hides the replaced control and disables the given buttons right away, before the page's own control exists or is shown. Nothing looks at the focus, so a disabled or hidden button can keep it. LeavePage restores captions and enabled state but never gives the focus back. Every caller also has to remember to call LeavePage, and a caller that returns early or throws between the two calls skips the restore. The module page already puts LeavePage after its event loop.

I am replacing the pair with a non-copyable PageVisit object. Its constructor takes the replaced control, the page's own control and the captions to keep, and it records the focused control if that control belongs to the main window. Disable is a separate call, made once the page's control is shown. It first moves the focus to the page control when the current focus is invalid or is one of the targets, then disables. Leave is idempotent and the destructor calls it, so an exception still restores the page beneath. Leave refocuses the opener if the opener can take focus. It also calls a new IgnoreClicksFor(TerminateButton), declared here, which drops clicks already waiting as events and presses within the double-click time. That handles Back sharing its button with the page below. I considered filtering double-clicks only in the Back handlers, but the pages share the button id, so one place is better.

The setup, export and module callers must move to the new calls. The module page can drop its explicit leave and rely on the destructor. The export page calls Disable({}) only to move the focus. Tests should check that the focus is never left on a disabled control after Disable, that the focus returns to the opener, that a rapid second click on Back is discarded, and that destruction without Leave restores captions and enabled state.